The placement test table enumerates every mode across every frame standard and aspect ratio. The fit geometry itself is already covered by the media tests. That makes this suite slow and redundant. It should only check what the report says about each mode and frame, with enough cases to reach each combination once.

Right now kPlacements has twelve mode cases: each of pad, crop and stretch crossed with PAL/NTSC and 4:3/16:9. It also has the turned-photo crop case. The fit's geometry in each frame and mode is already exercised by the media tests. So here the full cross product mostly re-proves geometry rather than the report's wording. I will keep pad in all four frames and cover crop and stretch in two frames each. Together those eight cases touch every frame and every mode, so each frame still appears under several modes. I considered parameterizing only over frames or only over modes, but a sparse table keeps the existing PlacementCase shape and the PrintTo naming untouched.

CropPal4x3TurnedPhoto stays. It is a distinct orientation edge case and is not redundant. I will add a comment on the table saying why it is deliberately sparse, so nobody "completes" it later. Before dropping anything, I still need to check that the media tests really cover the geometry for the removed frame/mode pairs.